The chunk tree node type is still spelled `chunk3ds`. The internal record types around it are spelled in PascalCase, such as `CameraData3ds`, `CameraRangesData3ds` and `TextData3ds`. Code that walks chunks therefore mixes two naming styles on nearly every line. That makes it harder to tell at a glance which names are library record types and which are public structures like `camera3ds` or `light3ds`.

The node type should be renamed `Chunk3ds` throughout the camera, light, mesh and settings code. Callers that pass chunks, for example to `GetCameraEntryChunk3ds`, will use that name. Behaviour must stay exactly as it is.

In the camera code the chunk node type appears in many places. It is in the `HoldsCamera` predicate and the object returned by `NamedObjectAt` in `GetCameraByIndex3ds`. It is also the parameter of `GetCameraEntryChunk3ds` and the `cameraChunk` found there. In `PutCamera3ds` it covers the locals `top`, `mdata`, `object`, `cameraChunk` and `rangesChunk`, plus the `child` inside the `append` lambda. All of these are spelled `chunk3ds`, while the data records they carry are `CameraData3ds`, `TextData3ds` and `CameraRangesData3ds`. The mismatch is purely one of naming. Nothing about how chunks are found, copied or built is wrong.

The cause is that the node type has a lowercase name while the record types use PascalCase. Light, mesh and mesh-settings code shows the same split: `ReadSpot`, `ReadFaceArray`, `TakeArray` and `ReadHolderColor` all take `chunk3ds*` next to PascalCase record types. I want one spelling for library-internal types. The lowercase names are left for the public structures such as `camera3ds`, `light3ds`, `mesh3ds` and `database3ds`, which I am not touching.

I could add an alias so both spellings compile, and only migrate the files I happen to touch. That would leave two names for one type indefinitely, and grep would keep finding the old one. I would rather rename every use in one pass. Whether outside callers need a transitional alias for a while still needs a look. If one is kept, it should be clearly marked as temporary.

The rename has to stay consistent across function-pointer signatures. `HoldsCamera` is passed as `&HoldsCamera` to `NamedObjectAt`, so its parameter type must match whatever predicate type that function declares. The same goes for `HoldsOmnilight` and `HoldsSpotlight` through the `holds` parameter of `GetLightByIndex`, which I also change to `bool (*)(Chunk3ds*)`. The `append` lambda deduces its return type from `child`, so renaming that local is enough there. The logic stays as it is: the `fov == 0.0f` rejection, the 10-character `NameFits` limit, the `kLensTimesFov / fov` lens conversion and the optional `CAM_SEE_CONE` child.

Beyond this file, the type definition itself and every header declaration need the new name. That includes `FindChild`, `FindOrAdd`, `AddRecordChunk`, `InitChunkAs3ds`, `AddChild3ds`, `CopyChunk3ds`, `FindChunk3ds`, `NextChild`, `DataOf` and `CountMatGroups3ds`, as well as the public entry points taking chunks such as `GetCameraEntryChunk3ds` and `GetLightEntryChunk3ds`. `ChunkTreeOwner` holds a chunk pointer, and so does `LoadedRecord`, so their members probably change too. Fields like `children`, `sibling` and `tag` keep their names. Any documentation or samples that mention the old spelling should follow.

Since behaviour must not change, the main check is that everything builds and the existing suite passes untouched. The camera round trip matters most: `PutCamera3ds` followed by `GetCameraByIndex3ds` should keep position, target, roll, fov and near and far ranges. It should also keep rejecting a zero fov with `ERR_INVALID_DATA`. Light and mesh reads through the renamed helpers should give identical results. A search for the old lowercase spelling should come back empty, or find only a deliberately kept alias.